When UseDisplayFormatWhenEditing is on and a currency field has no edit or display format, the numeric editor shows the amount in general notation with thousand separators, e.g. "1.234,5". It should show a fixed-point amount with the locale's currency decimals ("1234,500"), rounded as the field stores it. Any assigned edit format, the provider's, or the display format must still take priority.

GetEditFormatInfo returns a String. It is empty unless FUseDisplayFormatWhenEditing is set. Otherwise it returns the assigned FEditFormat, else the provider's non-empty ProvideEditFormat, else DisplayFormat. FormatEditValue uses that string with FormatFloat, or falls back to ffGeneral at the provider's precision and regroups thousands. A string cannot say "this is a currency amount with no format text". I could make up a text like "0.000", but a format text would drop the field's precision, and the precision must still apply (1234.56789 at precision 6 becomes "1234,570"). So I am returning a small struct with a kind (general, format, currency) plus the format text. The currency case then goes through FloatToStrF with ffFixed, the provider's precision and Locale().CurrencyDecimals, without thousand regrouping. Every caller of GetEditFormatInfo needs updating, and the other callers still need a look.

Before formatting, I round the number through Currency::FromDouble to four decimals, the way the field stores it. That is skipped beyond 9e14, where the amount's range ends, and such numbers are shown unrounded. One precedence detail: an assigned but empty EditFormat must not fall back to DisplayFormat. Today it yields general notation; with a currency provider it should now yield the currency kind. The tests should pin down each case: currency on and off, non-currency field, no provider, the edit format or display format beating currency, and an empty assigned edit format.